On screens where the main window's text is larger than designed (high resolution, larger system fonts), the window's controls already grow with the text. The window and the board of cells and bars do not. The window keeps its designed outer size, and the board keeps its designed pixel pitch, position and bar margins. The cells pick up the larger font, so it no longer fits their pitch, and the board falls out of step with the rest of the window. The window and the board should grow in proportion to the text. At or below the design size, everything should stay exactly as designed.

Right now the board's geometry comes from fixed constants. RowBarRect and ColumnBarRect each compute their rectangle from CellWidth, CellHeight, BoardLeft, BoardTop and BarMargin, CellRect from all of them but BarMargin, and BuildBoard calls them with no other input. The window's controls are placed through a DesignScaler built from the font's pixel size against DesignFontPixels. The board ignores that scaler completely, and the window is resized to the constant OuterSize. The cells take the window font with a set pixel size, so a taller font overflows a 33-pixel pitch and the board no longer lines up with the scaled controls around it.

I want the board's lengths to be a value instead of constants. That means a small geometry struct whose defaults equal the designed constants, and a function that builds it from the text ratio. If the ratio is 1.0 or below, it returns the designed board untouched, so ordinary screens keep exactly the current pixels. Above 1.0, each length is multiplied by the ratio and rounded with lround. I could apply the existing scaler to each board rect instead. I choose not to, because the bars are placed by BarPosition, which truncates, and by BarFill, which truncates too. Scaling the finished rects would not keep the pitch consistent across rows and columns. Scaling the inputs keeps every cell on one grown pitch and lets the bar arithmetic stay the same. The rect functions and BuildBoard take the geometry as a parameter, with a default equal to the designed board, so existing callers and tests keep working.

The cells size their height automatically from the font. On a grown board I cap each cell's maximum height at the pitch so that rows do not overlap. The designed board keeps the cap at zero, which means no cap, so nothing changes at the design size. For the bar widths I cast the cell length to float before multiplying by BarFill. That matches the comparison the header comment describes, where 0.8f gives the first row bar a top of 133.

In the window, I build the scaler once in the constructor and pass it into createDesignedControls. If the ratio is above 1.0 I store a scaled outer size, and I keep the board geometry for FormCreate to pass to BuildBoard. resize and placeOnDesktop, including the centring, then use the stored outer size in place of OuterSize. Other code that reads OuterSize directly probably needs a look, because it should now use outerSize() when it means the size on this screen.

Tests should pin down four things. The function returns the designed board for ratios of 1.0 and below, including values below 1. A ratio such as 1.5 gives the rounded lengths and a maximum cell height equal to the cell height. The rect functions called with the default geometry give the same results as before, so the first row bar's top is still 133. Finally, a board built with grown geometry has cells on the grown pitch whose heights do not exceed it.